The tools window hosts the log viewer, recycle bin, batch-add panel and timed-task panel, and it opens at the wrong place. It centres the first tool it shows. After that it keeps the same top-left corner, so a smaller panel opened after a larger one sits off-centre. This also happens when another tool was showing in the window in between. Every tool should open centred on the screen's work area at the size of its own panel, each time it opens.

The tools form seems to be placed with the screen-centre position only on its first showing. On later showings it keeps the corner it got then, even though each tool resizes the window to fit its own panel. The new FormTest case points at the cause: a form marked ScreenCenter has to be centred again at every Show, while a form the program placed itself with SetBounds must stay where it was put. I'd rather fix this once in the shared form code than recentre each tool by hand. The dialogs form has the same fault, and it gets the same test pattern.

For this window, the test uses a shared helper header that provides CloseOnceModal and CentredIn. It disarms the modal seam so real modal loops run. It records the window rect of each modal tool as it closes, then checks each rect against the monitor's work area. The order matters. Start with the log viewer, which is larger. Then open the bin. Then open the batch-add panel, which isn't modal, stays visible, and has its rect read directly. Then open timed tasks while that panel is still up; this covers the case where the window is already showing when the next tool opens. The test asserts that the batch panel is narrower than the log viewer, so it can't pass by accident on equal sizes. It also checks that the window is hidden again once timed tasks closes.